An update that cannot exchange the install folder in one step, as on FUSE, moves the old install aside and then renames the new one in. A kill between those two renames leaves no program where the desktop looks for it until the next start repairs things. An install folder that is itself a mount point cannot be updated at all. I want every moment of an update, killed or not, to leave an entry that starts one whole version, old or new. Older flat installs must keep working and move to the new layout. The next start should remove whatever a killed update left behind.

Today the installer swaps whole install trees. Where the filesystem can exchange two names, one exchange keeps a full tree at the install root. Where it cannot, it falls back to swapping by renames: rename the root to `asidePath(root)` (`<root>.replaced-<pid>`), rename the staged tree onto the root, then rename the aside tree into the staging folder. `recoverInstall` covers the gap between the first two renames: if the root is missing and an aside tree exists, it moves the newest one back. That is a repair after the fact. Until it runs, nothing starts. An install root that is a mount point fails earlier, with "Device or resource busy", because the root itself cannot be renamed.

The cause is that the unit being replaced is the whole folder. Renaming a folder over another non-empty folder is not atomic without an exchange. Renaming a symlink over a symlink is atomic. So I change the unit. Each version gets its own folder under a versions folder inside the install. The entry the desktop starts becomes a link into one of those folders. Installing means three steps: rename the staged tree into the versions folder under a free name, make a next link beside the entry, and rename it over the entry. The root is never renamed. That also changes what happens on a mount-point install: the staged tree beside it cannot be renamed across the mount. The kept-update failure then names the folder as one the update "could not be installed into", with "Invalid cross-device link". I keep an exchange-based path out of the design, because the link switch works the same everywhere and leaves one path to test.

Edge cases follow from this. Version strings from the feed may not be plain names, so they fall back to "update", with a numeric suffix when a killed install already left that name. A flat install from before this layout has its program at the entry path itself. The first update switches that entry to a link and then removes everything around the entry and the versions folder, never the marker. Recovery at start reads which version the entry names. It removes other version folders unless the running program came from one or a lock is held on it, and removes stale next links. The aside logic and `asidePath` go away.

The release program in the tests must now find its own tree through the link, so its mark uses `readlink -f`. Helpers that read the version follow the entry's canonical path. A new `programAnswer` starts the entry the way the desktop does. The flat and FUSE setups move into the fixture's parameterised `SetUp`, so every install test runs local, through FUSE, and flat through FUSE.

The tests I drop, the between-renames repair and the helper putting back an aside install, describe a state that can no longer arise. The main install test now checks that the entry answers "Pivra 2.0" and that file modes hold inside the version's folder. It also checks that the install holds only the marker, the entry folder with its link, and the one version.

The test that matters most kills the helper before its first, second, and later rename, link or removal. It does this through a preloaded library, until a run finishes unkilled. After each kill, the entry must answer 1.0 or 2.0, never nothing. An unkilled run must give 2.0. After the next start the install must be tidy for whichever version started, with nothing beside it, and must still start the same version. A flat install still at 1.0 may keep an empty versions folder. I also require more than five steps, so the kill points actually cover the sequence.